When a large tree is written out, each group collects the UTF-8 of its subtree in one growing byte buffer. For big subtrees this buffer's capacity can reach about twice the data it holds, and each line is also copied into a scratch string and a temporary byte array before being appended. Peak memory is far higher than the output needs. Memory use should stay close to the size of the encoded text. The written output must stay byte-for-byte the same, including for very long lines and for non-ASCII characters and surrogate pairs.

Right now, adding a line to a group means clearing `m_line`, filling it with the indent (four spaces for a member, two otherwise), the text and a newline, then encoding it with `m_utf8` and appending the result to the group's single `QByteArray`. So every line is copied twice before it lands in the buffer, and the buffer grows by reallocating. For a large subtree its capacity can be close to double its contents. `write` then has to cut that one buffer into pieces of about 1 << 16 bytes, moving each cut forward to a newline so no multi-byte character is split before calling `QString::fromUtf8`.

I want to store each group as a list of byte blocks of fixed size and encode straight into them. I'll encode in slices of 1 << 16 code units, ask `m_utf8.requiredSpace` how much room a slice needs, start a new block reserved to the larger of 1 << 18 and that need when the last block lacks the room, and let `appendToBuffer` write into the reserved space. Then I shrink the block back to the bytes actually written. Growth is bounded by the block size, not by doubling, and the scratch `m_line` goes away.

I'm keeping one shared `m_utf8` across all calls, not a fresh encoder per call. It is stateful: a slice that ends on a high surrogate carries the surrogate over and emits the full character on the next call. That gives the same bytes the stream would produce for the same characters, and it also means a complete character always lands in one block. So `write` can decode each block on its own, with no newline search, and release each block once it is written. I need to check that `requiredSpace` accounts for a carried-over surrogate. Empty text simply adds nothing. A missing group still returns early.

A test should compare the output with what the old path produced. It should cover long lines over 1 << 16 characters, a surrogate pair straddling a slice boundary, enough text to span several blocks, and both indent depths. It should also check that a group's blocks are empty after writing.